When I change the password and one of the flagged items hits the "already exists" conflict prompt, choosing to skip it causes trouble. That item's locker stays sealed with the old password. The change then carries on and saves the new password, so that locker no longer opens with the password the program remembers. A skip should instead stop the change cleanly. The password stays as it was, anything already unhidden goes back into its locker under the old password, and a warning names the item that blocked it. Closing the window partway through the change should also wait until the work is finished.

Today `btnChangePasswordClick` runs two passes over the flagged rows. Phase 1 calls `RestorePathFromLocker` on each row and throws only when that returns false. After that the handler sets `GeneralPassword = NewPassword`, and phase 2 hides every row again with `HidePathIntoLocker`. `RestorePathFromLocker` reduces the whole workflow result to a bool through `ShowWorkResult`, so a skip at the conflict prompt probably looks like success. Nothing tells the handler that the row's locker was left untouched under the old password. Phase 2 then works on a path that already has a locker, and the saved password no longer matches it.

I will split the restore so that the handler can see the full `TWorkflowResult`. A new `RestoreRow` returns the result, and `RestorePathFromLocker` becomes a thin wrapper around it. In phase 1 the handler still reports errors through `ShowWorkResult`. When `Result.Skipped` is true and `LockerPathFor(Path)` still exists, it records that path and ends the phase. Only a remaining locker matters, so a skip with no locker left falls through as before. Throwing here is the wrong choice, because the existing catch would leave the earlier rows unpacked. Instead I record the indices of the rows that really were restored. When the phase ends because of a skip, I hide those rows again while `GeneralPassword` still holds the old value. Then I refresh statuses, save form state, and show a warning naming the item. Any re-hide failures are appended to the warning rather than aborting the loop. An ordinary Stop leaves `StoodInTheWay` empty and returns exactly as it does now.

The handler loops on events while it reports progress and shows modal boxes. A close during that time could destroy a window that deletes itself on close while the handler is still running. I add a scope guard, `TWorkScope`, that raises a work depth counter. `closeEvent` then defers the close and sets `FStopRequested` when it is not already busy. The guard's destructor clears the stop flag and queues the close once the last handler has left. The same guard goes on Remove and Import.

A test should hide two items and recreate one of them so that restoring it raises the conflict. It should answer the prompt with Cancel and set a new password in the dialog. Then it should check three things: `GeneralPassword` is still the old one, both lockers verify with the old password, and the unpacked item is gone again. A second test should close the window during Remove and confirm that it survives until the handler returns and that the item ends up whole.